Only the slide show and the zoom window keep the rest of a closing double-click from reaching the card window beneath. Other dialogs closed by a click let the second click press whatever lies under the pointer in the opener. Every dialog should behave the same way.

Today SlideShowWindow routes imgFotoClick and panContainerClick through endByClick. That method asks DoubleClickGuard to guard the parent's top-level window and then calls close(). TfrmZoom repeats the same logic in closeByClick. Any other dialog that closes on a click or key has no such protection, so the trailing half of a double-click lands on the opener. The cause is that the guard lives in each window instead of in the common closing path. DialogWindow::done already runs FormClose for every dialog, so I'll guard parentWidget()->window() there, before QDialog::done.

These two windows can then just call close(). endByClick, its declaration and the include go away. This relies on close() reaching DialogWindow::done, probably through QDialog's reject. I still need to confirm that both windows derive from DialogWindow. A dialog without a parent gets no guard, which is unchanged behaviour. A test should check that a double-click closing a slide show, a zoom and an ordinary dialog does not trigger the widget beneath in the opener.